When the board sits still, the game keeps running its frame loop. This happens while the game is starting, while it waits for the player's move, and after the game-over banner is shown. Each frame draws, presents and pumps events, then does the same again, so a window left open on an idle board keeps the CPU busy for nothing. The loop should sleep until the player does something or the window closes. Repaints should still show the last picture, and every animated state must keep running at full frame rate.

Today RunFrame animates the state, draws it, blits the back buffer to the primary surface, waits out the frame time with WaitForFrameEnd and then calls DoEvents. The loop in MainGameLoop repeats that until QuitRequested is set. In StateStarting, StateIdle and StateGameOverShown a frame changes nothing and reads no clock. The next frame without an event is identical to the last one, so those frames are pure waste.

My plan is to decide per frame whether it was still. The state must be one of those three, GameState must not have moved during the frame, and the picture must match the previous frame's. The back buffer's new PictureName gives a cheap identity for the picture, with no pixel hashing. When a frame is still, I call a waiting routine instead of DoEvents. It clears a wake flag and loops on WaitForEvents until a window command sets the flag through WakeFrameLoop, or until QuitRequested is set or a failure is waiting. I prefer this to a longer frame interval because it sleeps fully, and the picture check stays right even if a still state's drawing ever changes. If WaitForEvents reports it could not wait, as in tests that script the events of each frame, I return after that round so the loop never blocks.

WakeFrameLoop still has to be called from every window command handler. Those handlers probably live in the form code, and that needs a look. A test should show two things. First, a scripted game gives the same frames, after dropping repeats, whether it waits or not. Second, a still board really does wait.